The network test's media scenario stops at packet counters. It checks that the peer sent voice and that RTP reached the phone's namespace, but nothing checks that the phone actually plays what it receives. A call could pass while the speaker stays silent, because of a broken decoder, a player that never opens, or an audio path that gets lost. I want the media scenario to listen to what the phone gives out on the test's sound server and fail unless the peer's known tone is clearly what comes out, loud enough to count. That proves the call carries audible audio from end to end.

Right now the media case places a call to the peer user and waits for Connected. It then pauses three seconds and reads the rtp_in and rtp_out counters in the provider and phone namespaces. It asserts that the peer sent more than 50 packets and that the phone received more than 50. Those numbers prove transport only. Whether the phone decodes and plays the stream goes untested, and that is the part a user actually hears.

The peer is a baresip instance whose audio source is ausine at 700 Hz, so its voice is a pure sine. That makes the check easy: I don't need any speech comparison, only to measure how much of the phone's output sits at that one frequency. The 700 is currently written directly into the baresip config string. I'll move it into a NetLab constant, PeerToneHz, and build the config from that constant, so the test and the peer can't drift apart.

To hear the phone I'll capture the null sink that with-pulse.sh sets up. I'll run parec on softphone_sink.monitor with raw s16le, 8000 Hz, mono output, and a short latency. Reading the monitor through a QProcess keeps this outside the phone's own code and tests the real playback path. The other option, tapping audio inside the phone, would skip the very stage I want covered. parec comes from pulseaudio-utils. If it is missing, the test should say that clearly, so I'll assert that the process started within a timeout instead of getting an empty recording. I'll start the recording after Connected and before the existing three-second pause. The destructor kills parec and waits for it, so a failed assertion doesn't leave a stray process.

For the analysis I'll run a single-bin Goertzel over the samples. From the final filter state I get the power at the tone frequency and normalise it by the total energy, which gives the share of the signal that is the tone. I'll also return the RMS. A share alone can look high on a faint signal, so I need both a level check and a purity check. Empty input has to yield zero and not divide by zero. Because of that guard, a recording with no energy gives share 0 and RMS 0 and fails cleanly.

I'll analyse only the last 1500 ms, which is 1500 × 16 bytes at 8000 Hz, 16-bit, so the call's start-up, jitter-buffer fill and any ringback don't dilute the result. Reading stdout happens lazily when the last stretch is requested, which is enough for a few seconds of 8 kHz mono. The codec and the resampling from the 48 kHz stereo sine will smear the tone somewhat, so the thresholds stay moderate: RMS above 300 and a tone share above one half. I'll log both values with qInfo, so a failure or a near-miss can be read without rerunning.

What the test pins down is this: during an established call, the phone's speaker output is mostly the peer's tone, at an audible level. The new checks sit next to the existing packet assertions, so a failure shows whether the audio was lost in transport or at playback.